The Q factor and peak gain fields on the Base page only take typed text. Users want the Up and Down arrow keys to raise or lower the number by 1, the way a spin box does. Text that is not a number should stay exactly as it is.

Today edtQFactor and edtPeakGain are plain QLineEdits. They are built in MakeFilterGroup, with locale-aware formatting and parsing, so an arrow key does nothing useful. I don't want to swap them for QDoubleSpinBox. The existing tests and Apply rely on free text being kept so Apply can report it as invalid, and spin boxes would change how the locale is handled and how the precision looks. Instead the page installs itself as an event filter on each edit and overrides eventFilter. On a KeyPress of Key_Up or Key_Down it runs the text through ParseDecimal, adds or subtracts 1, and writes the result back with FormatDecimal. It eats the key even when parsing fails, so text like "abc" stays unchanged.

The header needs the override, and the .cpp needs QKeyEvent. The test extends the decimal-edit case under a comma locale. Up turns 0,7071 into 1,7071. Down turns 12345,5000 into 12344,5000. "abc" survives a Down press.